Backup and restore of a client do not protect the user's data well enough. A backup copies a damaged database over an earlier good backup. It also stops altogether when a layout file was simply never saved. A restore can start replacing live files before it knows that every source in the backup is usable, so it may leave a mix of old and new databases. It keeps no copy of what it replaced and does not say which files it did restore. Backup and restore should refuse unusable sources up front. A restore should be all-or-nothing for the two databases, keep and name whatever it replaced when it only partly succeeds, and report each file. Deleting a client that fails should say so and change nothing.

Today, when `Kunden.grd` is missing, a backup ends with `BackupClient` returning false. It shows text 607 under title 11. A layout file exists only once the user has saved a layout, so refusing the whole backup over it is wrong. Only a missing client database should stop the backup. A missing layout should be passed over: `Mand.mdb`, `Mand_1.mdb` and the other layout file are copied, and the usual success message 602 appears. I am parametrizing the old test over both cases so that the layout exception cannot widen to cover databases.

The backup also copies whatever database it finds. If `Mand_1.mdb` is damaged inside a table, the file still opens, so only an integrity check finds the damage. Copying it would overwrite a good earlier backup in the same folder. The backup has to check each database before writing anything. On failure it names the damaged file between text 144 and text 145, leaves the directory database out of the message, and leaves the earlier backup's bytes untouched. The shared test helper `DamageTable`, which the database tests use as well, produces that kind of file.

Restore is the larger problem. As far as I can tell it copies source by source, so a bad file in the backup can be found only after good files were already replaced. The sources that should be refused are text, a SQLite file with none of our tables, a client database placed where the directory database belongs, and a damaged table. In each case I want a check of every source against its expected tables first, which is what `Database::checkFile` with the table lists is for. Only after that should anything be replaced. One bad source means the report opens with text 127, names that source followed by its reason, and ends with text 141. The live databases and templates stay byte-for-byte the same, no kept copies are left behind, and `ResolveDataAndClient` still continues on the next start. I am checking first rather than restoring and rolling back, because a rollback can itself fail halfway.

Some failures still only show up while copying, for example a folder sitting where a file must go. For those the restore keeps a copy of each live file before replacing it, next to it under a `-before-restore-` name with a time stamp. A template folder is kept as one folder holding copies of the template files that were replaced. The report then has four parts: the heading, the files that could not be restored, the files that were restored (text 140), and the kept copies (text 142). The two databases must come from the same backup. If the client database cannot be replaced, the directory database that was already restored goes back to its kept copy, and the report lists both databases and the template folder as not restored. After a complete restore no kept copies remain. `restoreAsksBeforeOverwriting` gains that assertion.

All of this relies on `CopyFileConsistently` never overwriting a database with a file that is not one. Copying a real database over a text file should still work, in one step, without leaving a `.copying` file. Deleting a client needs the same care. A busy directory, a refused statement, or a deferred foreign key that fails at commit has to produce message 86 and roll back fully. The client row, its templates, the current client number and the stored `MandNr` setting must all stay as they were.

Finally, an accounting file cut off after the fiscal year must be reported only once, by the reading, and must not be assigned. I am adding that cut sample as a second row beside the impossible-key file.